When I close the main window during an upload and answer Yes to the stop question, the upload stops after the exchange under way and the window closes at once. The status bar is the only place that says what the unit now holds, and it disappears with the window, so I never learn whether the unit was left partly written. When the upload I chose to stop really ends stopped, I want to be told what the unit holds before the window goes. Closes that were not my explicit Yes should stay silent.

Today MDIForm_QueryUnload asks StopUploadQuestion while m_bench.uploading(). On Yes it calls stopUploadAndClose and returns false, and the close comes back once the upload ends. The UploadEnded callback takes no arguments. When m_closeAfterUpload is set it just clears that flag and calls m_mdi.requestClose(). It has no way to know how the upload ended, so it cannot report anything, and the status text the presenter writes is lost with the window.

I plan to pass the outcome through the callback. Workbench::sendMessages already has the UploadOutcome in hand, so UploadEnded becomes a function of const UploadOutcome&. In Application I add m_stopAsked and set it only when the user actually answers Yes. Before closing, if m_stopAsked is set and the result is UploadOutcome::Result::Stopped, I show m_bench.presenter().statusText(outcome) in an OK-only exclamation box with the window caption. That reuses the wording the status bar shows rather than writing new text. I keep m_closeAfterUpload as the gate. I don't show the box from QueryUnload, because the outcome isn't known there yet. An upload can also finish normally before the stop takes effect, and then no box appears. I clear m_stopAsked in the same path, whatever the result, so a later close can't inherit it.

The Closing test that counts message boxes needs updating. A Yes answer now gives two boxes, the question and then the stopped report. A No gives one. A close from outside that is never asked gives none. The test should also keep checking that the port is closed and the window is enabled again.